The text drawing code now sets a clip rectangle for every piece of text, even when the text already fits wholly inside its box. That is wasted work on every draw. Text that fits should be drawn without a clip. The tests, which currently demand a clip every time, must still make sure nothing spills outside the permitted area.

Today the tests compare each recorded draw's `recorte` exactly to the box minus one pixel at the left, two at the right and one at the bottom. One is the per-line case built from `caixa`, the other the case built from `m->x`, `m->y`, `m->dx`, `m->dy`. The second test also checks `inicio` and `fim` against `t.recorte`'s edges. Once the drawing side skips the clip for text that fits, `recorte` will probably come back empty for those draws. Then the exact comparison fails, and the edge checks against an empty rectangle become meaningless. The drawing code itself lives elsewhere and I still need to confirm it records an empty rectangle when no clip is set.

So I compute the expected clip in the test itself. When `t.recorte` is non-empty, I still require it to equal that expected rectangle, so a wrong clip is caught. Either way I check the text's extent against the expected rectangle, not against whatever was recorded. In the per-line test that means `t.origem.x()` at or beyond the left edge, and `t.origem.x() + w` at or before the right edge. In the other test `inicio` and `fim` stay within `Tolerancia` of the expected edges. This pins the real invariant, that no text is drawn outside the permitted area, whether or not a clip was set.